Every cone on an atom currently costs a separate heap-allocated list node plus several stored fields (apex, axis, base distance, reverse base distance) that can be derived from the base centre, the apex-to-base direction and the owning atom. On large proteins this wastes memory, and walking the atomic linked list is slow and awkward at every call site. I want cones kept more compactly and read through one simple iteration. Intersection results, the order in which cones are visited, and the surface fingerprint must stay exactly the same.

Right now each SuperAtom keeps its cones in a lock-free singly linked list: coneList is an atomic head, every Node has an atomic next, and addConeToEnd caches coneTail but walks the whole list again whenever that cached tail already has a successor. Every reader, including checkMyCones here, conePosition, the fingerprint, coneNeighbourIDs setup and vertexPass, repeats the same acquire-load loop. The Cone constructor also computes and stores axis, apexToBase, baseDistance and reverseBaseDistance, and keeps apex as well, even though apex is the owner's local position and the rest follow from baseCentre, apexToBase and the owner.

I am replacing the list with a contiguous published range, publishedCones(), which supports indexing, size() and range-for, and I am turning apex, axis, baseDistance and reverseBaseDistance into accessors that compute their values on demand. Besides owner and neighbour, only baseCentre, radius and apexToBase remain stored. The obvious alternative is to keep the fields and only drop the nodes, but that saves much less per cone. Because every value is now recomputed on each call, checkConeIntersection, reverseCheckConeIntersection and closestVectorOnCircle each load apex() or axis() once into a local. coneBuried does the same for axis, and coneCutsSphere now takes the axis and baseCentre rather than the whole cone.

The subtle part is numerical equality. The accessors probably have to use the same expressions as the old constructor, including the double intermediates cast to float for the base distances, or the fingerprint will drift. Iteration order must also match the old insertion order, because conePosition and coneNeighbourIDs index into it. Every other former user of coneList and addConeToEnd still needs checking. The tests should pin down that axis() points from the circle toward the owner, that baseDistance() is d/2 and reverseBaseDistance() is -d/2 for equal spheres, that apex() equals the owner's position, and that the surface fingerprint is byte-identical.